The LoadFolder benchmark reports time, MB/s and resident memory per message once the load has finished. It says nothing about how much memory the load holds at its worst. For a large mailbox of about 800 MB, that in-flight peak is what a user actually feels, because the mapped file's pages sit in resident memory while the scan runs. The benchmark should also report the peak of resident memory during a load, measured above what the process held just before it. Then any work to bound memory during a scan can be seen and checked.

Today BM_LoadFolder pauses timing and builds a MailFolder. It calls malloc_trim and records ResidentBytes as the baseline, then times LoadFolder. Afterwards it divides the growth in resident memory by the message count. Its own comment says the mapping is gone once LoadFolder returns, so that figure only captures the index. Whatever the file's pages cost while the scan runs never shows up. Mailbox loading is being changed to hand back pages it has already scanned every few megabytes instead of populating the whole mapping. I need a number that shows the difference, and that number is the high-water mark during the load.

Linux keeps that mark as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current resident size. So inside the paused section, right after taking the baseline, I reset the peak. After LoadFolder returns, I read VmHWM, subtract the baseline, and report the result in MB as a peak_MB counter. I could sample resident memory from a second thread, but that would miss short spikes and add noise to the timing. The kernel's own mark is exact and costs nothing. The reset must come after malloc_trim and after the baseline is taken, so the peak starts from the same point the subtraction assumes.

Some systems refuse the write to clear_refs, because the file is missing or not writable. The reset therefore reports whether the write stream is still good. When it fails, I leave the peak at zero rather than report a lifetime high-water mark that would mislead. If VmHWM cannot be found, the reader returns zero. In that case the subtraction comes out negative, which is at least visibly wrong. Like the per-message figure, the counter holds the last iteration's value. The header comment at the top of the file should now list the peak among what LoadFolder reports.

A useful check is that peak_MB stays near the index size plus a few megabytes, not near the file size. This should hold on large generated mailboxes, and it should stay roughly flat as CORVINA_BENCH_MESSAGES grows.